The decode-limits tests each write their fixture images straight through OpenImageIO, repeating the same create/open/write/close steps. They also launch ffmpeg with a bare std::system call. The other test files are moving to shared test helpers for writing images and running commands, and this file should do the same. That keeps fixture writing and process handling in one place, cuts the boilerplate, and makes failures report consistently. What each test checks must not change, and the hand-built PNG with a false header should stay hand-built.

Right now this test file builds its image fixtures in place. In ATruncatedDpxIsRefused, each pass of the loop over "uint16", "uint10" and "uint8" fills a 64x48x3 float buffer with 0.5. It then creates an OIIO::ImageOutput, opens it with an ImageSpec and writes the float pixels, checking open and write_image with ASSERT_TRUE and calling close without checking it. DamagedHeadersAreRefused... does the same for an 8x4 half-float EXR. The movie test builds an ffmpeg command line and skips if std::system returns anything but zero. That is why the file pulls in OpenImageIO/imageio.h and cstdlib.

The rest of the suite is being moved onto shared helpers. Those are an image writer in support/ImageFiles.h, and a command runner and Outcome in support/Commands.h. The memory budget and faults tests already call testsupport::writeImage(path, spec, pixels) and testsupport::runCommand(cmd).status. This file should use the same calls so there is one way to write a fixture and one way to run a process. Then a change to how images are written, such as error reporting or closing, is made once and not in every test.

For the DPX loop I still build the ImageSpec myself. The 10-bit case needs the "oiio:BitsPerSample" attribute, and the helper takes the spec as given, so that attribute carries through. I pass the pixel vector as a temporary built inline, and the whole call sits inside ASSERT_TRUE. An early return from ASSERT_TRUE still leaves the test stopped as before, because the old code also asserted on open and write. The EXR case collapses the same way. The ImageSpec type is still needed, so the file has to get the OIIO declarations somewhere. I expect ImageFiles.h exposes them, since the other files dropped imageio.h too, but I will confirm that it builds.

For ffmpeg, runCommand(make).status != 0 replaces std::system. The command still sends stderr to /dev/null itself. The skip message stays the same. One nuance: runCommand probably captures stdout through popen and reports a non-zero status when the child is killed by a signal. That still means "skip" here, which is the right reading.

I keep writeClaimingPng byte-assembled on purpose. Its point is a header that claims more pixels than the file holds, and no image writer will produce that. I will make that reason part of its comment, so no one later "tidies" it onto the helper. The EXR corruption step also still patches the file by hand after the helper writes it.

The tests themselves pin down the behaviour. A freshly written DPX of each type reads without throwing, and then truncation is refused. The EXR reads cleanly before its attribute size is damaged. The truncated movie fails once and then reports where it ends. These checks are unchanged, so if they pass under the helpers, the refactor kept the fixtures equivalent. The includes drop imageio.h and cstdlib and add the two support headers. TempDir stays as it is.